The whole-run test cases carry labels like "example A", "example B" and "the walk-through", and the suite is named Examples. Those labels point at worked examples that a reader of a failing test does not have in front of them, so a failure report says nothing about which inputs broke. Each case should be named for what it actually enters: the start and ending prices, whether Gallery or the PayPal fee is ticked, and extra costs or a resulting loss. The suite name should describe listings, not examples. Inputs and expected results stay exactly as they are.

Each entry in whole_runs pairs a label string with the typed fields, the ticked boxes and the nine expected result texts. It is then fed to WholeRun through INSTANTIATE_TEST_SUITE_P under the prefix Examples. The label is what a reader sees when a case fails, probably through the printed parameter. Today "example A" or "example B without the PayPal fee" only means something to someone who knows which document those letters come from. The first case is described as a walk-through, and the cost-heavy case is only "example B". None of that tells me which inputs produced the wrong number.

I could add a comment beside each entry instead of renaming it, but comments do not appear in failure output, and that output is where the name matters. So I am rewriting the labels to state the inputs: "start 20, end 45, Gallery, with the PayPal fee"; "start 1.00, end 10" with or without the fee; "an item cost of 50 on an ending price of 10 makes a loss"; and the shipping-both-ways-and-other-costs case on an ending price of 45, with and without the fee. Pairs that differ only in the PayPal box must still read differently, so "with" and "without" stay explicit. I am keeping each label faithful to its fields. For example, the loss case really does type 50 into txt_item_cost against an ending price of 10.

The suite prefix changes from Examples to Listings. That changes the full test names, so any test filter or script that selects "Examples/" still needs a look. In the GUI test, the WalkThrough fixture is named after the same walk-through idea, so I am renaming it to GalleryListing to match, because it is the start-20, end-45 gallery listing. The other edits in that area are a focus wait in the warning-box test and the fuzzer using the shared option_boxes and price_fields lists. Those are separate tidying and do not depend on these labels.

I leave no expected values, fields or ticks altered, so the tests pin down exactly the same results as before. Only their names change. A run should show the same number of passing cases under the new Listings prefix.